Top-level windows and dialogs such as the general registry, votes, events, acts, login and configuration can open, or be moved, partly or wholly off the visible screen area. This happens for example after a monitor change. Every window should stay reachable on screen so users can always see and operate it.

Right now the frmAnag constructor sets the object name, the title "Anagrafe Generale" and WA_DeleteOnClose. Nothing makes sure the window ends up inside the available screen geometry. The same holds for each QWidget-with-Qt::Window form and each QDialog in the application. A saved or default position can leave a window unreachable, and fixing it in each form's show or move handling would repeat the same logic many times. I'd rather have one helper in platform/Schermo.h that is called once, at the very top of every constructor. That way it is in place before any geometry, layout or position is applied. The helper presumably watches the widget, perhaps through an event filter, and pulls it back within the screen, but I still need to confirm what it actually does.

This file only needs the include and a TieneNelloSchermo(this) call in the frmAnag constructor. The same one-line call goes into frmMain, frmVoti, frmEvent, frmLeggi, frmDelib, FrmLED, EditorPosti and the dialogs. Edge cases are a window larger than the screen and setups with more than one monitor. A test should open the form with a position off screen and check that its frame ends up intersecting, or contained in, the available geometry.